When an installer is already waiting and its file name carries no version, any installer downloaded after it takes its place, even one older than the running console. On exit that older installer runs and the settings get cleared. An older installer must never replace a waiting one.

In onUpdateDownloaded, `waiting` is the version read from `installerPath`'s name. The early return only fires when `waiting` is non-empty and the new file is not newer than it. So for a waiting name like "setup.exe", `waiting` is empty and the guard is skipped. Any later download then replaces it, including one older than this console. I'll make the guard apply whenever `updateDownloaded` is set and the path differs. It rejects the newcomer if `isNewerVersion(localPath)` is false, meaning it is not newer than this console, or if a waiting version exists and the newcomer is not newer than it. Refetching the same name still renews the waiting one. I won't treat an unversioned name as comparable some other way, because there is nothing to compare against except this console's own version.

The tests need two cases where "setup.exe" is waiting. "setup-7.8.7-win.exe" must leave "setup.exe" in place, and "setup-7.8.9-win.exe" must replace it. Judging from the existing rows, the console version under test is probably 7.8.8, which would put those two on either side of it.